When `analyse` runs, several problems go unnoticed. A position whose check warns but does not reject it is sent to the engine with no message. An engine that never answers the request to stop is not reported, because the command stops waiting too soon. Reports shown during the run do not affect the result. Any of these should print what happened and make the command exit with 1, not 0, so scripts can tell.

CommandAnalyse prints and returns 2 when the position check rejects the position. A check that is not ok but still lets the run go on is currently silent. I will print its message the same way, keep going so the engine can decide, and remember it in fenWarning. At the end the command calls StopOrRestart, pumps events for up to 3000 ms while the thread runs, then closes. The driver now sends "stop" before "quit" and has its own time limit for the answer to "stop". If our wait is shorter than that limit, the driver never gets to report a silent engine. So I raise the wait to 5000 ms. Any CloseRequested that appears after the stop, when it was not already set, counts as failedStopping. I take `failed` before the stop, so the two stay separate.

The exit code stays 2 for a rejected position or an engine that never started. It becomes 1 for an earlier failure, a failure while stopping, a position warning, or any information box shown. The last case needs ConsolePrompt to count its boxes. That counter belongs in the prompt class, and I still need to check that it is incremented wherever a box is shown. Tests should check exit 1 for a warned position, for an engine that ignores "stop", and for a reported problem, and exit 0 for a clean run.